The shipped single-wages example cannot show a clean Georgia e-file. Running it with --efile reports one finding and "Georgia e-file: blocked", because the example leaves the driver's licence question unanswered. Users who start from the example should see a return that e-files cleanly. The example should be complete enough that the e-file check finds nothing and nothing blocks the e-file.

Today the test that runs the example with --efile says the missing driver's licence answer is "a finding, not a failure". It expects "Georgia review (e-file check): 1 finding" and "Georgia e-file: blocked". The run still exits 0 and still writes `<INELF>X</INELF>` to single-wages.xml. So the example only ever shows the blocked path. I want the example to name its filer on form 92 and answer the licence question. That probably means editing the example return itself, which I need to check. I could drop the count from the test or add a second, separate example. But a reference example that passes its own e-file check is more useful, and the blocked path is probably covered by other tests; I need to confirm that.

The test should pin the exact text "Georgia review (e-file check): 0 findings\n" and "\nGeorgia e-file: not blocked\n". The surrounding newline and colon keep these from matching a different count or state by accident. The earlier run without --efile stays as it is: an ordinary audit review and no e-file line. The INELF check stays too. I also need to make sure the new answers on form 92 do not raise any other note or review finding on this example.